The parallel search configuration, Parallele, carries test and observation hooks next to its real settings: callbacks run before and after each task, a flag that forces wrong splits, and a callback that receives the final counts of tasks and resumptions. Tests and the benchmark set these by filling in the settings struct. Observation should be kept apart from configuration. A caller, such as a test or a benchmark, should be able to watch one whole search, and slow it down or perturb it, through a single object it passes in. The search settings themselves should hold only real settings.

Right now the team of workers reads everything from its copy of `Parallele`. In `ouvrier` it calls `cfg_.avant_tache` and `cfg_.apres_tache` when they are set, to time each task. In `courir` it checks `cfg_.partages_faux` to give away deliberately wrong splits. `courir_en_parallele` wraps `cfg.bilan` in a small destructor struct. Tests therefore build a `Parallele`, attach lambdas that capture local counters, and push them through `Options`. The settings struct is copied into `cfg_` as a const value, so the hooks travel along with the real configuration.

I want a witness interface, `Temoin`, with virtual `avant_tache`, `apres_tache`, `bilan` and `partages_faux` whose defaults do nothing. `Equipe` holds a `Temoin&` and calls it with no null checks. I use a reference rather than copying a callable because a test's spy carries mutable state, such as counters and a mutex, that has to outlive the team and be shared by all workers. The header comment should say that the witness must outlive the team.

`courir_en_parallele` takes an optional `Temoin*`. When it is null, it falls back to a local do-nothing `Temoin personne` declared before `equipe`, so the object outlives the team. `Bilan` then reports through the same reference. `Equipe` loses its default `lancer` argument, since a defaulted argument cannot come before a required reference. Every caller, along with the tests and the benchmark, needs updating. The workers call `apres_tache` from several threads at once, so implementations must lock their own state, as the benchmark's `Durees` does. Tests should confirm that a spy with `faux` set still gives the one-thread output and reports resumptions, and that the grid's task and resumption totals still add up through `bilan`.